The tools know only three character tables (cp1252, latin1 and cp437), each typed in by hand as code points. Anyone whose books are in another single-byte encoding, for other languages, cannot use the reader, and adding a table means typing and checking another 128 code points. The tools should support a wider set of tables, with characters that are the same on every machine and locale. Users should be able to run `--tables` to see which tables exist and what each is for. Error and usage text should stay correct as tables are added.

Today `char_table` is an enum with three values, and `table_character` switches on it. Bytes below 0x80 pass through as themselves. cp1252 reads its 0x80–0x9F range from `CP1252_80`, where five entries are 0, and returns the byte itself from 0xA0 up. latin1 returns 0 for 0x80–0x9F and the byte otherwise. cp437 reads all 128 upper bytes from `CP437_80`. `find_char_table` compares the name against three literals. Elsewhere, error messages use a fixed string of the names, and the usage text spells out "cp1252 (default), latin1 or cp437".

The real limit is that every table is data typed into this file. Any new table is another hand-checked array, and nothing ties the names, the usage text and the data together. My plan is to describe the tables once, in an array in the header. Each entry gives a name, an ICU converter name and the languages the table serves. `char_table` becomes an index into that array. The characters themselves I take from ICU's converters rather than keeping hand tables. I considered iconv, which the old comment mentions, but its names and its handling of unmapped bytes vary between systems. ICU's converters carry their own data and behave the same everywhere. Each table is built lazily, the first time `table_character` needs it, so a tool pays only for the tables it uses. I cache the results in a static `upper` array with a `made` flag per table. The tools look single-threaded, so I add no locking, but that is worth a check.

The conversion needs care. I set the to-Unicode callback to STOP, so that a byte with no character gives an error instead of a substitute, and I store 0 in that case. A result of one UTF-16 unit is taken directly. A valid surrogate pair is combined into a single code point. Anything else becomes 0. Some converters map the bytes they leave undefined to C1 controls, and latin1 maps 0x80–0x9F to them by design. So I treat any result in 0x80–0x9F, and U+FFFD, as no character. That should keep latin1's gap and cp1252's five holes as they are now. If ICU has no converter by the given name, `fail` reports both the converter and the table name rather than leaving a table silently empty.

The names string for messages is now built from the array, in the form "a, b or c", so it can no longer drift from the table list. Listing the tables prints each name with its languages and then exits. The exit status reflects whether stdout flushed cleanly, so a broken pipe is not reported as success.

Other code has to follow. The header needs the info struct, `CHAR_TABLES`, `CHAR_TABLE_COUNT` and the index-based `char_table`. The text and font tools each gain `--tables` and update their usage text. The strip builder switches to `char_table_names()`. The fuzzer now starts the encoder with `char_table{}`, and the text tool's options struct default-constructs its table. Both depend on index 0 being cp1252, so the array must keep cp1252 first.

Tests should check the three existing tables against the old values byte for byte from 0x80 to 0xFF. In particular, latin1 must still give 0 across 0x80–0x9F, and cp1252 must give 0 at its five holes. A test should also pin the following:
- `find_char_table` rejects an unknown name.
- A default `char_table` is cp1252.
- The names string has the expected comma-and-"or" form.
- Every converter named in the array actually opens in the ICU build in use.